The pages' backup and restore runs can only use a device connection wrapped in a device link object, and the main window cannot serve them from its own open session. The runs need to use the window's session and password. A run that loses the device must leave the window disconnected. After a restore the box list must be read again. The device clock also needs to be readable.

Today BoxlinkJobBackend holds a DeviceLink reference and reads session(), snmp(), security() and password() from it on every call. The main window logic keeps its own link_ with the session, the SNMP settings and request_.security, and gets the password from auth_.Mode2Password(). It has no DeviceLink to hand over. I plan to move the backend onto a small value, JobSession, that holds the three pointers and the password string. The old DeviceLink constructor delegates to the new one, so its existing callers keep working. Building a second DeviceLink inside the window would duplicate the session state, so I avoid that. The password is copied when the session value is made, so a later change to it probably does not reach a run that has already started.

On the window side, SessionForJob builds that value. OnRunLostDevice marks the window disconnected and refreshes the menus. ReadBoxListAfterRun reopens and reads only when link_.session_open is set. DeviceClock returns 0 when there is no session or when GetEngineInfo returns nonzero, and CurrentTime otherwise.

Tests should pin down several things. The backend must pass the given session and password to zbBoxLockUiJob and the job exports. DeviceClock must return 0 with no session open and 0 when the info call fails. ReadBoxListAfterRun must do nothing while the session is closed. The page callers, and the result messages that now take a Texts, still need a look.